Today, a direction is just a plain byte with named constants. Any integer can quietly pass as one, and the recognizer's code list comes back as a vector of ints. Directions should be a distinct type that the compiler checks, so mixups between codes and directions can't slip through.

At present Direction is an alias for std::uint8_t, and the names live as constants in a dir namespace. Nothing stops arithmetic values, out-of-range numbers or plain ints from standing in for a direction. In this file, Recognizer::codes() returns const std::vector<int>&, even though it forwards the assembly's codes. liveValues() reads the accumulators through dir::Up and the other dir constants. I am making Direction a scoped enum with the same numeric values, Up 0 through SW 7 and None 8, so that the digit encoding in gesture strings stays the same.

Here, codes() has to return const std::vector<Direction>&, and this probably depends on assembly.codes() returning that type too, which needs checking. The accumulator lookups switch to Direction::Up and the rest. Other places that index tables or parse digits need explicit helpers like toIndex, because implicit conversion goes away. Callers of codes() that treat the elements as ints also need a look. A test should pin down that codes() keeps its order and values, and that the live accumulator values are still read for the right directions.